Exporting search results to a text file reports success even when nothing could be written. If the disk is full, the user still sees the success message and is left with an empty or truncated file. Spreadsheet export has the same flaw: it writes the results to a temporary text file first, and if that write fails it still goes on to open and save a report built from missing data. Both exports should report a write failure as an error, naming the file and the system's reason, and spreadsheet export should stop before opening or saving anything.

The existing text export test covers cancelling, an unwritable target and having no search, and the empty-search case ends with "information: Success." This suggests the export code checks whether the file can be opened but probably never checks whether the bytes actually reach the disk. A full device opens without complaint, and writes into the buffer seem to succeed, so the failure only shows up on flush or close. If that result is ignored, the success dialog follows. /dev/full reproduces this exactly: opening it works and writing fails with "No space left on device". I want the text path to report "Cannot write file "/dev/full". No space left on device", with the reason taken from the file's error string after the final flush rather than from the open step.

The spreadsheet path needs a look too. It appears to write a temporary file named temp_ plus a yyyyMMddHHmmss timestamp plus .txt in the current directory, then hand it to the driver. The same unchecked write would feed an empty text to the spreadsheet. On failure it should show the existing "Error in Excel" message and return before the driver is made visible or asked to save. Any temporary file or driver state it leaves behind should probably be cleaned up the same way as on the other failure paths.

For tests, I use the recording GuiRig. The text case saves to /dev/full and pins both the dialog count and the exact error text. The temporary name is not injectable, so the spreadsheet test creates symlinks to /dev/full for the current second and the next four seconds, which covers a run that crosses a second boundary. It then asserts that the only dialog is "error: Error in Excel", that no "visible" call was logged, and that there was no "save" call. These tests depend on Linux, because /dev/full and symlinks must exist. The links stay in the working directory and may need cleaning up.